The list of input-type Update and trim button IDs appears separately in several dialog test files, along with a separate loop or helper in each that checks which buttons are enabled. If the list changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should keep a single source for the button set and all compare the enabled set the same way.

Right now the factory panel test defines its own kTypeButtons array. It checks each button in a per-button loop, asserting that IsControlEnabled equals whether c.enabled contains that ID. The calibration preset test repeats that loop with its own copy of the array. The input-type tests have a third copy as a vector, plus a free EnabledTypeButtons(const FakeWindow&) that collects the enabled IDs into a std::set. That makes three copies of the same fourteen IDs. I'll move the array into the shared dialog harness header next to DialogHarness and give the harness an EnabledTypeButtons() member built on its window.

Each test can then compare sets in one EXPECT_EQ against c.enabled. This is also the clearer form, because a failure prints both sets instead of one line per mismatched button. The catch is that the failure message loses the individual button ID, so I keep the position or entry in the streamed message.

The kPanel array stays local, since only this file uses it. While I'm here, I'll merge the two duplicated `if (c.model >= 0)` checks into one block. Behaviour is unchanged: SetCurSel and FillInputTypeList still run only for a non-negative model. The tests should still pass case by case. The one thing to check is that c.enabled is a std::set<int>, so the equality comparison compiles.